The name-comparison key used when matching patch targets against game files exists only inside the dialog's source file. Other code that compares names needs the same rule: ANSI code page, system upper-casing, invalid text kept apart. It should be reachable from the shared Windows helpers.

Today NameKey sits in an anonymous namespace in the dialog's source file. It upper-cases plain ASCII directly. Anything else it decodes from CP_ACP with MB_ERR_INVALID_CHARS, upper-cases with CharUpperBuffW and writes out as UTF-8. When decoding fails, it returns the raw bytes behind a leading 0xFF, which UTF-8 never holds, so such a key cannot equal a valid name's key. IndexInventory and MatchTargets receive it as a function pointer. The patch format is also moving to UTF-8 paths, and other code will probably need this exact key. A second copy of it could drift, so I am moving the function, unchanged, next to IsAnsiLeadByte and FileNameOf.

This header gains a declaration taking std::string_view, and with it the include for string_view. The declaration carries the comment that was on the definition. The dialog loses its copy and keeps passing &NameKey. Its MatchTargets call now also passes &IsAnsiLeadByte, so that signature changes too and its other callers still need a look. Tests should pin down three things. ASCII upper-casing must not touch non-letters. A double-byte name must fold the same in either case. An invalid sequence must get the 0xFF prefix and never equal a valid key.